The print-reports screen cannot run Anexo 5 (resultado nominal): choosing that row today does nothing. The annex should open and compute like the others, so users can produce the nominal-result statement alongside the other legal annexes.

In `TFrmImprime::executaLinha` the switch dispatches each report row to its annex. Row 11 opens `ImpAnexo10` through `AbreDialogoAnexo`, and row 9 shows "Relatório não disponível nessa versão!". Row 5 has no case at all, so selecting it silently falls through. The annex form probably already exists as `TImpAnexo5`. I need to include `f_ImpAnexo5.h` and add `case 5`. I'll use `ExecutaAnexo` with `&TImpAnexo5::btncalculaClick`, not `AbreDialogoAnexo`, because this annex computes from the bimester chosen rather than just opening a dialog. I still need to confirm that other computed annexes are wired the same way.

For tests, the seed data gains a summary account "8888" with an opening balance of kind 1 and a prior-year closing entry of kind 3, plus a settlement in September. The quoted-SQL table now covers every revenue and expense filter of both year layouts. A test should confirm that row 5 runs the calculation rather than hitting the "not available" message. It should also check that the liability totals for the previous year (kinds 1 to 3) and for the bimester reflect those seeded entries.